The connection status line jumps straight from "Connecting to …" to "Connected!". Nothing on it marks the moment the server accepts the login, so a trader cannot tell a session that was logged in and then stalled from one that never got past connecting. The status line should show "Logged in." as soon as the login is answered, before the first ping answer brings "Connected!". This should happen on every fresh login, including after a user stop. The session tests should expect this sequence.

Today the main connection reports "Connecting to <address>..." when it opens a conversation and "Connected!" once things are running. The session tests pin exactly that pair in three places: the plain login against the real server, the stop-and-relogin case with the maintenance message, and the dropped-connection case. I plan to add an intermediate status, "Logged in.", sent when the login answer arrives and before the first ping is answered. That means every expected status list in those tests has to grow.

The edge cases are in which sequences gain the step. After a user stop, "Disconnected." and an empty status, the client logs in again from scratch. That path shows "Connecting to …" again, so it should also show "Logged in." before "Connected!". The dropped-connection case is different. The reconnect there, with the stored session at the next tick, goes straight from "Unexpected disconnect from server; trying again" to "Connected!". No second "Logged in." appears. Probably that path either does not post the status again while the failure message stays up, or it overwrites it right away. I need to check that my emitting code agrees with that expectation, because the failure status is meant to stay visible until an attempt gets through.

In the implementation I also hold back connecting when the settings cannot work, for example an HTTP tunnel over SOCKS 4, or tls=1 with a non-https tunnel url. None of these tests use such settings, so their sequences only change by the new login step. The tests should pin the full ordered status list: "Logged in." lands exactly between the connecting message and "Connected!" on each fresh login, and is not repeated on the retried session.